The keyboard shortcut list labels Ctrl+Z as "やり直し" (redo), but Ctrl+Z undoes. Ctrl+Y, which now redoes in the editor and in the tree, is not listed at all. The list should name both keys correctly. Its OK button must still sit below the last row, however many rows there are.

The `rows()` table in `ShortcutListWindow` has one entry for Ctrl+Z, and its text is the word for redo. I am changing that text to "元に戻す" and adding a "[Ctrl] + Y" row with "やり直し" just below it. The other rows stay as they are. The test pins the table at 28 rows and checks the strings at indices 14 and 15, so that count and that order must hold.

There is a layout snag. `resizeEvent` places the OK button at a fixed 28 * lineHeight(), which was tuned to the old row count. One more row would put the button over the last line. Bumping the constant would break again the next time a row is added. Instead I compute the position from `rows().size()`, leaving one empty line after the last row plus a small margin. The window height already follows the button's bottom edge, so it needs no change. The test shows the window and checks that the button's y lies below the 28th row, using fontMetrics height plus 2 as the line height.